When a game is loaded, or the land view is closed, after the playing view has been stored, the camera comes back to the airport still using the overview's wide lens. The saved game then looks farther out than the zoom it was saved at. Returning from the overview to a kept home view should restore the normal playing lens and the weather lighting.

Right now LeaveFixedView has two ways out. When homeStored_ is set, it calls RestoreHomeView and returns at once. Only the fallthrough path sets up a fresh view: target, height, SetZoom(20), then the 1.047 field of view on both the camera and the CameraView with BuildProjection, then the weather's ApplyLighting. A stored home view holds neither the lens nor the lighting, so the early return leaves the overview's wider fieldOfView in place, and it probably leaves the overview lighting too. I could store the lens in the home view, but the playing lens is a fixed value anyway, and the lighting belongs to the weather, not to the view. The simpler fix is to move the lens reset and ApplyLighting ahead of the homeStored_ branch so both exits get them. The fallthrough path does the same work, just earlier.

A test should enter the playing view and record its fieldOfView. It then sets zoom 9, stores and restores the home view, enters the fixed view and checks that the lens is wider. Finally it leaves again and expects zoom 9 and the original fieldOfView.